The DataSet class and its helpers still carry names in a mixed style. Some use Hungarian prefixes that encode the return type, such as sTimeTag, lGraphChannel, bFileExists, sFormat and sTextExportFileName. Others start with a capital letter, such as CloseAll, Settings, ChannelTable and GetChannelInfo. Out-parameters carry rd/rb/rs/rl prefixes. This clashes with the lowerCamelCase Qt style used elsewhere and makes the API harder to read and search. The members should get plain lowerCamelCase names with no type prefixes, consistently across DataSet and its callers. Behaviour should stay exactly the same.

In this file, the file-name builders compose names from the settings base name, the graph's channel number and a zero-padded graph index. When the plain name already exists, graphFileName and textExportFileName append a time tag of the form "_%1h%2m%3" built from QTime::currentTime(). These builders call sTimeTag, lGraphChannel, sFormat, bFileExists and sTextExportFileName, so the Hungarian names appear here both as definitions and as calls. The logic is fine. The only need is consistency with the rest of the class, which is being renamed in the same sweep: graphChannel, graphEntry, settings(), channelInfo, and others.

I am doing a pure rename rather than adding forwarding aliases for the old names. Aliases would keep the mixed style visible and double the API surface. The class is internal, so updating every caller at once is practical. In this file I rename the definitions of timeTag and textExportFileName and switch the calls to graphChannel, format and fileExists. The extensions, the "_C", "_Ch", "_AllChG" and ".plot" fragments, the "00"/"000" padding patterns and the "//" cleanup all stay untouched. One thing to watch is that format is a very generic name. I need to check that no free function or inherited member named format is picked up instead, and that it resolves to the DataSet member. The same check applies to fileExists.

Outside this file, the header declarations, the settings and graph-access source, UnitsAndNames and every other caller of the old names have to change together. A grep for the old identifiers should come back empty afterwards. Since behaviour must not change, a test should pin down exactly what these functions build. graphFileName should give base + "_C" + channel + "G" + two-digit graph + extension. It should add the time tag only when that file already exists. eventPlotName should produce ".plot" with three digits. A successful build plus those checks confirm the rename did nothing else.